When a job asks for a font that the interpreter cannot find, it quietly uses another one, and the library says nothing. Each font that was replaced should be reported to the library's log as a warning, naming the requested font and the one used. Also, when a font stub tree is supplied, the system's installed cidfmap should stay in effect behind it, not be lost.

Right now, after `mEngine->Run(job)` in `RunJob`, I only act on `result.status`. Both engines can now fill `JobResult::fontSubstitutions`. The in-process `GsEngine` gathers and orders them from the interpreter's reports, and `GsWorkerClient` collects them from substitution frames. The library still drops them. So I walk `result.fontSubstitutions` right after the run and log each one at `kJawsLogWarning`, before the status switch. That way a failed job still reports what it substituted. I keep the wording in one place, `JAWS::FontSubstitutionText(requested, used)`, instead of building the string here, so other callers can print the same message. The list comes already in request order, so I keep that order.

In `Startup`, `WriteGhostscriptFontFiles` builds a font map from the stub tree, and that map takes the place of the interpreter's own CID font mapping. CID fonts the system maps would then probably fall through to substitution and show up as false warnings. I pass `InstalledGhostscriptResources().systemCidfmap` so the generated map sits in front of the system one, and I update the comment to match. I still need to check how `WriteGhostscriptFontFiles` handles an empty path when no cidfmap is installed. Tests should cover these cases: a job with a missing font logs one warning per substitution, in order; a failing job still logs; and a stub tree does not hide fonts from the system cidfmap.